Constructing the transposition table costs its full size up front, even when a search only reaches a small part of it, so short searches and newly built searchers pay for memory they never use. I want the table's cost to follow what a search actually touches, with every slot still reading as empty until it is written. The search is about to be compiled once per instruction set, and each build must use the table's small accessors at its own instruction level. A baseline build must never run code compiled for a newer processor. Table behaviour and search results must stay exactly the same.

The table holds its entries in a plain `std::unique_ptr<TtEntry[]>` that is allocated once. `Clear` empties it in constant time by moving `generation_` on, and `generation_` starts at 1. `Holds` only accepts an entry whose generation matches the current one, so an entry with generation 0 can never match. That means all-zero memory is already a valid empty table. I can therefore take the memory from the system already zeroed, one page at a time on first touch, and skip filling the entries. A short search then only pays for the pages its hashes land on.

That only works if `TtEntry` is a plain aggregate: no constructor needs to run and nothing has to be destroyed. I'll guard this with a static_assert that it is trivially copyable and trivially destructible. Since the memory no longer comes from `new[]`, the `unique_ptr` needs a custom `Release` deleter that hands it back the same way it was obtained. Both the allocation and that deleter belong in the source file, which I still need to update.

The second need comes from the search being built once per instruction set through the `TAVRO_ENGINE_ISA` namespace. `Slot`, `Holds` and `Generation` are inline member functions in a header that sit outside that namespace. Each build would emit its own copy, and the linker would probably keep just one, possibly one compiled for a newer processor. Marking them `[[gnu::always_inline]]` keeps each call compiled inside its own build. That is simpler than moving the table into every ISA namespace.

Tests should check that a new table reports `Holds` false for every slot, including for the empty board where own and opp are both 0. They should also check that stored entries are found again, and that `Clear` forgets them.